Several places in the code look up optional Windows functions at run time, such as LoadIconWithScaleDown, GetDpiForWindow and TaskDialogIndirect. Each one repeats its own GetModuleHandle/GetProcAddress code, and they cache and fall back in different ways. I want one consistent way to reach these functions, so the fallbacks behave the same everywhere and are easier to maintain.

In this file, WarningIcon finds LoadIconWithScaleDown through GetModuleHandleW on comctl32.dll and GetProcAddress, and keeps the result in a function-local static. If comctl32 is not loaded yet, the handle is null and the lookup fails. Being static, that failure is never retried. Other places do their own version of the same thing. The error box loads comctl32 from System32 when it is missing. The DPI helpers and the form's lookup of AdjustWindowRectExForDpi each cache the result in their own way. The version text reads ntdll directly. I am replacing all of these with a single shared RuntimeFunction<Fn>(RuntimeFn::...) lookup, kept in a new base header, instead of adding another per-DLL helper like the form's User32Function.

Here I drop the local static and the module lookup, and keep the fallback path unchanged. If the function is missing or fails, or returns no icon, WarningIcon still calls LoadIconW with IDI_WARNING. I still need to check that the shared lookup caches its result and handles a comctl32 that is not loaded. A test should show that WarningIcon returns a usable icon whether or not the function resolves.